The choice of which unattended job to run (or whether to open the window) sits inside the command-line class, together with the list of jobs and the map from job to option name. That ties the job rules to the parser wrapper and makes them hard to reuse or test on their own. I want the job list, option names and selection rules kept in their own CLI jobs module. The command-line class should just hand its parsed arguments to it. The same arguments must pick the same job in the same order as today.

Right now `CommandLine::chooseJob` holds all the selection rules itself. It loops over ten flag jobs, from MagGloveTimeSync through DeviceInfoRefresh, and tests each with `isSet(cliJobOptionName(job))`, so a default value does not count. Next come two more presence tests, for `hc32-param-scan` and `hc32-param-test`. After those, a set of value tests: `pcan-upgrade`, `gd-can-upgrade`, `serial-upgrade`, `finger-upgrade` and `can-uds-read-struct` win only when their value is non-empty. `bluetooth-nrf-upgrade` is the odd one. It is read through `rawArgumentValue` from the raw argument list and trimmed, and `bluetooth-version-stress` is a plain presence test placed between them. If nothing matches, the result is `CliJob::Window`. The `CliJob` enum and `cliJobOptionName` are declared in the command-line header, and the switch that names each option lives in this file.

The trouble is where this sits, not how it behaves. The order of the enum is also the order of the tests, and the header comment says so. All of that belongs to the jobs, not to the class that registers options and handles help and version. With the rules bound to `CommandLine`, anything that wants to ask "which job would these arguments run" has to go through the whole parser class.

So I am moving the enum, the option-name mapping and the ordered tests into a separate jobs module. The command-line header will include it, so anything that includes the header still sees `CliJob`. `chooseJob` becomes a one-line delegation. It wraps the parser and the raw arguments in a small arguments object and passes that to a free selection function. I could instead hand that function the `QCommandLineParser` directly. But the rules need two kinds of query: set-or-value lookups on the parser and the raw lookup for the Bluetooth upgrade. A thin wrapper keeps both behind one interface and probably lets a test feed arguments without a full parser. I still need to check how that wrapper gets at `rawArgumentValue`. It may mean moving or exposing that helper too.

Keeping behaviour exact is the main risk. When several job options are given, the first in the old order must still win. Presence and value tests must stay as they are: a value job with an empty value falls through to the next test, and a presence job fires even with no value. A Bluetooth upgrade argument of only whitespace must still count as absent because of the trim. Defaults registered in the option specs must never select a job. The two parameter jobs are tested apart from the flag loop yet come right after it, so folding them into one loop is fine only if their place in the order stays the same.

Beyond this file, I need to find every user of `cliJobOptionName` and of the enum. Some probably include only the command-line header and will keep compiling through the new include. Anything that needs just the jobs could include the new header directly. The build files need the new source listed, and the code that dispatches on the chosen job should not need to change.

Tests should check that each option on its own picks its job and that an empty command line picks Window. They should also check precedence across pairs, for example a flag job given along with `serial-upgrade`. An upgrade option present with an empty value must not select its job. A whitespace-only Bluetooth upgrade argument must give Window, and a real path must give BluetoothNrfUpgrade.